The connection settings fall short in several ways. A serial device that the port scan does not find cannot be used, because there is nowhere to type its path. A lock code that is refused is still stored. Port 0, or an empty port, is accepted for Ethernet even though it reaches no processor. Whatever the user typed is lost if the program ends without a connect. With many COM ports and USB adapters, the port keys grow over the address book row and the fields below it. I want all of these fixed, and each one pinned down by tests.

Today the dialog's `Captions()` helper gathers the text of every key in the selector. Every one of those keys is a scanned port, with Ethernet first. The parameterised check suite expects a refused lock code to end up in the settings anyway: "123" is stored as 123 and an empty field as 0. It also has no case for port 0 or an empty port. The connect sequence only complains about ports above 65535. So a zero port passes the check and then fails on the wire. A bad lock code also overwrites a good one.

For the typed path, I want one extra key that always sits at the end of the selector. When it is chosen, the host field takes the device path and the port field is disabled, because a path has no port. I prefer this to adding a separate path field. The host field is free whenever the link is not Ethernet, and the address book and keyboard chain already treat it as the address. The host the user had must wait aside and come back when Ethernet is chosen again. Otherwise typing a path would silently destroy it. The value must look like a path. Something like "ttyUSB0" is refused with its own device message, which matches the connect sequence: it accepts a serial name only if it starts with '/' or with "COM". The serial index stored for this key is the key's position. On the next start, the typed device should appear in the port list by itself after Ethernet, and the path key should still hold it.

For the checks, a refused lock code is not applied, so the factory 7 stays. That changes the ThreeDigits, FiveDigits, NoLockCode and Both cases. Both now uses "12", because "7" would be indistinguishable from the kept default. Port 0 and an empty port join the port message. A port value, however, stays applied even when refused, as the HugePort case with 4294967295 shows. I keep that behaviour and only update the comment.

Keeping fields at program end is a separate entry point that the main window calls while ending. It must follow the same rules as a connect. The host and a valid lock code are kept. A lock code of the wrong length is ignored, and so is a port no connect would take, such as 0. A valid port like 1300 is kept.

For the overflow, the selector goes inside a scroll area. Its bottom must stay above both the address book's name field and the host field. A key that takes focus must be scrolled into view, since keyboard users move through the keys by the tab chain. Shrinking the keys instead would not scale to twenty-odd ports.

The tests need to pin down the following. `Captions()` asserts that the last key is the path key and returns only the port keys before it. A pseudo-terminal test covers the typed path from end to end: the refusal, the apply, the switch back to Ethernet with 127.0.0.1 restored, the registry round trip, and the next run. A `KeepFields` test covers the kept and dropped values. A test with twenty COM ports and eight ttyUSB adapters expects thirty keys in a selector taller than its area. It checks that the area stays above the fields, that focusing the last key scrolls it fully into the viewport, and that clicking it selects the path index.